The factory settings window needs behaviour pinned down against the simulated pump, and its tests have weak spots. Free-access data of one, three or four digits must go out as the byte's two digits. The per-second read must send only a RAM read, never an injected command. Page 1 must stop the nozzle status poll. A write right after a slider move must send the value shown. The tests also need trustworthy timing checks, which today measure arrival to arrival, and a clean teardown that does not touch freed state.

The factory fixture records every line the pump's thread receives into `arrivals`, with a time from `clock`, under `mutex`. The timing checks subtract two arrival times: for example, `rm 300` arriving at least 350 ms after `wm 300 a5` first arrived, `we a1 1` at least 390 ms after `wm 129 1`, and `rm 473 2` at least 1900 ms after `we 1f2 65`. These thresholds sit below the real waits of 400 and 2000 ms. They are set that low because the first line can reach the pump late, which shortens the gap that arrival times show. So the checks would also pass if a wait were really a little too short.

I want to measure from the point where the wait begins. `run->traffic` can tell me when the monitor hands a line to the driver, through `onwrite`. I will record those lines in `handedlines` and add a `handed()` lookup. Then each check becomes the next line's arrival minus the hand-off time, with the full 400 or 2000 ms. The next line can only arrive after the wait has run from the hand-off, so this gap cannot come out short. It may come out long, and that is fine for a lower bound. I will clear `handedlines` in setup, because some tests restart the run inside a loop.

The `onwrite` lambda captures `this`, and the pump thread writes into `arrivals` under `mutex`. Both only work if `run` ends before those members do. The comment I am adding says the monitor still talks to the pump while it closes down. So I move `run` and `w` below `clock`, `mutex`, `arrivals` and `handedlines`, and I also reset `run` explicitly in the destructor. I prefer that over relying on each test to call `run.reset()`.

Then the behaviour. For free access I type into `databox` at address 301 with real key clicks. Typing "00ff" must send `wm 301 ff` and typing "7" must send `wm 301 07`, each twice, as the write pattern seen elsewhere in this test does. `wm 301 00` must never appear, and RAM 0x301 must end at 7.

For `adres35dbox` I call `Timer6_Timer` directly. "2be 3" and "300 2" must go out as the same `rm` line. Text with a carriage return followed by "pof", a count of 40, or a bare address must send nothing. `pof` must never reach the pump, and RAM 0x6c must stay 0. The factory tick of the running monitor may send the same read again, so I drop duplicates before comparing. I sync each case on the next answered `rm 38b 2`.

For the nozzle rows, a status poll reply arriving mid-edit would write the paused row's clean value back. Selecting page 1 should stop the poll. I wait for the last poll's answer and then assert that the count stays unchanged through the whole EEPROM save.

For the sliders, I set 40, refresh once, set 50 and click at once, with no refresh in between. The write must carry 50 (`we 23 32`, `we 22 32`, `we 7e 32`), never 40, and the EEPROM must hold 50. I cover main, extra and temperature, using models C and 2. The production side probably needs changes for each of these, and I still need to look at how the form reads the slider and the boxes.